Controls built by the Win32 backend cannot take the keyboard focus when the program asks for it. Their window also forgets which control had the focus, so switching back to the window does not return the focus to that control. Each kind of control repeats its own setter for every property, and each copies the model's state at creation in its own way, so a control can come up with part of its model missing. Wanted: every control fully shows its model when made and again whenever something changes, can be given the focus on request, and gets the focus back when its window is activated again.

Today every peer gets one setter per property from the seam: SetName, SetBounds, SetFont, SetEnabled, SetVisible and SetHelpTag, with the value passed in. CreateChild builds the window with its text, style and extended style already set. It also applies the model's bounds clamped to 16-bit range, WS_VISIBLE and WS_DISABLED. After that, each kind calls ShowModel for font, bounds and help tag. So the starting state is split between creation flags and a partial ShowModel. Nothing lets the runtime move the keyboard focus to a control, and nothing tells the window which child last had it.

I'm moving the base to the seam's Show(Control::Shown) and Show(RectControl::Shown). Each call names what changed, and the peer reads the value from the model it already holds. CreateChild then only makes a hidden, zero-sized child of a class and style. Each kind's constructor calls ShowAll for every Shown family it handles, so creation and later changes go through one code path. Alignment on the text field remains a creation-time style, because Win32 reads it then. The clamping helper leaves this file, and bounds handling inside Show will need its own. Because the header no longer takes string_view values, its string includes can go. I also need to check that RectControl still comes in through Peers.h. Win32Fonts comes in for SharedFont in place of the hand-written shared_ptr.

For focus I add Focus() to the base. I also add a private window message, kChildFocused, that the control sends to its window as it gains focus, with the control in lParam, so the window can restore the focus on activation. The window side will sometimes hold only a ControlPeer*, not an HWND. So I keep a static map from peer to NativeControl, filled in the Win32ControlPeer constructor and erased in its destructor. The HWND-based lookup goes through SendMessage and needs a live handle. The map answers for any peer and returns null for peers this backend did not make.

Edge cases: a control whose handle has gone must make Show and Focus return early. A peer that is being destroyed must leave the map before any window looks it up. The window must ignore a remembered control that has since been destroyed. A model that starts hidden or disabled now relies on Show, not on creation flags, to stay that way.

Tests should check four things. A freshly made control matches its model on bounds, font, visibility, enabled state and help tag. Lookup by peer gives the native control while the peer lives and null after it is gone. Asking a control for focus moves the keyboard focus to it. Deactivating and reactivating the window returns the focus to the control that last had it.